Widget code in the reports, entries, masters, closing and common modules sits in the same folders as the non-visual logic, and the shared screen-driving test helper sits at the top level. I want each module's screens and widgets in their own UI subfolder so the logic can be read and built apart from Qt widgets. The hook that replaces how saved files get opened also carries a test-only name even though it is a general seam. This report test should keep passing after both moves.

This report test pulls in the report forms through paths like "reports/TMC_ReportBeyBu01_Form.h", the list combo through "common/ListCombo.h", and the screen driver through a bare "ScreenDriver.h". It also swaps in a fake file opener with setFileOpenerForTesting, once to record every path that gets opened during the PDF export check and once afterwards to put back a lambda that accepts everything. Once the widget headers move under per-module ui/ folders and ScreenDriver moves under ui/, those includes stop resolving. The fix here is just to point each include at its new ui/ location. SpreadsheetExport is not a widget, so it stays in common/. I also re-sort the include block.

The opener hook gets renamed to setFileOpener. The name no longer claims to be test-only, which probably reflects that it is a real injection point. I am renaming rather than adding an alias, so every caller has to change in the same step: this test, TestBooks' constructor and destructor, and the other fixture that clears the hook in cleanup. The main form's includes move to ui/ paths too, and menu entries 217 and 511 can now show the JeyJoAmtUpDate and MonthMaGam screens from closing/ui.

The behaviour under test does not change. The export test still has to see one recorded open, a file that starts with "%PDF-", and the saved-to-PDF message followed by the opened path. After that it still resets the opener to a stub that always returns true. A successful build plus the existing assertions is enough to pin this move down.